When a thread that the program starts itself (with std::thread or pthread_create) overflows its stack on Linux, the crash handler cannot report it. Only the library's own threads get that report. Programs need a way to prepare their own threads for it, so every thread's overflow is reported.

On Linux a stack overflow raises SIGSEGV on a stack that is already used up. The handler can only run if the thread has an alternate signal stack. The library's threads, Thread and the service host's, already get one. Any thread the program creates on its own does not, so its overflow kills the process without a report. I want a public call, next to handled_exception_filter, that the program makes first thing in its own thread. I'd rather not hook thread creation globally. The simplest form is a thread_local detail::ThreadCrashStack: it is built on the thread's first call, so calling again changes nothing, and it is freed when the thread ends. On Windows the overflow report is made on a separate thread, so there the call does nothing.

The header comment has to say all of this. A child test ("overflow-own-thread") should start a std::thread, call the new function, recurse until the stack runs out, and then check that the report names STACK_OVERFLOW.